The match finder offers a parser alternative offsets only when its search happens to meet them. Nearby offsets within the short match's reach, where the next bytes also recur, are never offered. That means the parser misses cheap last offsets it could repeat later. I want those near offsets offered too, for smaller output.

Right now each position gets match candidates, one nearest offset per new length. It also gets a few alternatives that the tree search happened to meet without reaching a new length. Length-2 matches come from a single lastPair lookup, which gives only the nearest earlier position of each pair. Every older position in short-match range that shares the pair is lost. Yet a short match there sets the last offset cheaply, and a later repeat match can reuse it. To get at those, I'll keep a per-position chain of earlier occurrences of the same pair, in previousPair. Then for each position I'll walk it within SHORT_OFFSET_MAX and append up to a small cap of codable offsets to alternatives. Walking the existing trees wouldn't work, because they're keyed on 3 bytes and skip the 2-byte cases.

There are a few edge cases. I should skip any offset already listed as a candidate or alternative for that position. I should also skip positions whose longest candidate reaches niceLength, since those are taken whole. The cap keeps the walk bounded on repetitive data. The comment on MatchTable needs to say that alternatives now come from the short match's reach too. A test should pin down that output stays decodable and deterministic.